The benchmark functions for our descriptor matcher on integer-valued rows and on fractional rows (the same rows divided by 7) are near-identical copies. Any change to how the matcher is timed or reported has to be made twice, and the two copies could drift apart. I want one shared body so both benchmarks measure and report exactly the same way, differing only in the input scaling.

Right now matchDescriptorsFast and matchFractionalDescriptors both read the count from state.range(0), build query and train with makeDescriptors, call setThreads, loop over veldor::matchDescriptors with DoNotOptimize, store the "matches" counter and call setRate. The only difference is that the fractional one divides both matrices by 7.0f first, so that its components are no longer integers, as with scaled SURF descriptors, and it avoids the small-integer shortcuts. Duplicating the whole loop just for that step is the problem.

I plan to pull the shared body into a helper that takes the state and a float divisor. The two benchmarks become one-line wrappers that pass 1.0f and 7.0f. I could divide unconditionally, since dividing by 1 leaves the values unchanged. But I guard the division with divisor != 1.0f so the integer case keeps its original matrices untouched, with no extra pass over the data before timing. Comparing against the literal 1.0f is exact here because the wrappers pass that constant. The benchmark registrations probably stay as they are, since the names and signatures of both public benchmark functions are unchanged. The check that matters is that the "matches" counter and the rates for both benchmarks still come out as before. In particular, the fractional run must still go through the non-integer path.